Every run pushes each page's new content through one fixed temporary file, slimtag.tmp, in the working directory. Front ends cannot choose another file, and cannot have the new content written beside each page instead. The name should be a per-run choice, with slimtag.tmp kept as the default.

Today this header declares kTempFileName, and the optimiser owns the file's whole lifecycle. OpenFolders creates the file and deletes it again at once, so that a second copy of the program working with it stops the run early. ProcessPage then creates the file for every page, writes to it, copies it over the page and deletes it. Because the name is a constant here, no caller can change it. I want the choice to belong to the request. So I move the constant beside RunRequest, where it becomes the default for a new temp_file field, and an empty value means a new file beside each page. The optimiser then only asks the platform, through UseTempFile and Replace, and the page, through StartNewContent, and never names the file itself.

Once the platform holds the temporary file for the whole run, someone has to let go of it. ReleaseFolders is the natural place because it already ends the run's hold on the folders, so it calls EndRun and its comment has to say that it releases the file too. I still need to check that every exit path, including failures, reaches ReleaseFolders. Tests should cover three things. A second run with the same temp file must stop before touching anything. An empty temp_file must write beside each page. After a run ends, the file must be free for the next run.